The Windows-1252 conversion helpers live in the document/view layer. The new readout side needs them too, for key names in its event listing, and it should not have to depend on docview for that. They belong with the other terminal-format code, so the setup code should reach them from there.

Today the setup editor converts key names with docview::FromCp1252, docview::ToCp1252 and docview::FitsCp1252 from docview/Cp1252.h. That covers SetupEditValues on load and store, CHLminiDoc's GetFTastName and SetFTastName, and the character-set validator and its test in the editor UI. The encoding is a property of the terminal's configuration block, not of document handling. SetupImage is already being moved to read ident and key-name bytes through terminal::ConfigBlock, and the readout code, including the event listing that shows names like "Büro", will probably need the same conversion. So the helpers move into the terminal namespace under terminal/Cp1252.h. I am not adding a forwarding header, so callers don't end up on two paths.

In this file, only the include and the namespace qualifier change. Load still decodes keyNameBytes for every key. Store still truncates to kNameWidth and returns false if a name cannot be encoded. Every other user of docview/Cp1252.h needs the same edit, and I should check that none is left. The existing tests should pass with only the namespace qualifier changed, in particular the one checking that the validator accepts a character exactly when FitsCp1252 does.